Long declarations in the notification center header break their parameter lists by aligning continuation lines under the opening parenthesis. This clashes with the wrapping style used across the rest of the codebase. Bring these declarations in line with that style, with no change in behaviour.

In the notification center header, the weak_ptr overload of addObserver and postNotificationName each run past the line limit. The current wrap keeps the first parameters after the opening parenthesis and lines the rest up under it. The matching definitions, and other sources such as the run loop and the customer data model, are moving to one layout: break straight after the opening parenthesis and put the whole parameter list on one indented line. The cause is purely stylistic. The header is simply out of step with that layout.

I could leave the header alone and reformat only the implementation file. That would make declaration and definition look different, which is worse for anyone comparing the two. So I rewrap just these two declarations. Default arguments, parameter order and types stay exactly as they are. The pointer-owner addObserver overload already fits on one line, so it stays. No test is needed beyond the build still passing, because signatures and behaviour are unchanged.